The shared test certificate authority is currently used as a fixture under the `test` namespace. It is wanted as part of the simulation toolkit, so that code beyond unit tests can rely on it from a stable place. The soak relay and the benchmarks are examples. This QUIC datagram test and the other users should switch to that home.

Today this datagram test includes the fixture header for the test CA. In `connect_to_sender` it calls `test::shared_test_ca()` to get the leaf certificate and key for its `ServerConfig`. The same pattern appears in the QUIC layer test, the security tests, the tunnel and feed tests, the soak relay and several benchmarks. Some of those callers also use `TrustSharedTestCa` or point `SSL_CERT_FILE` at `ca_cert`. The soak relay and the benchmarks are not really fixtures, so a test-only fixture path is an awkward dependency for them.

I am moving the CA to `simkit/test_ca.hpp`, under the `simkit` namespace. I am not leaving a forwarding alias in the old `test` namespace, so every caller has to be updated together, including the fully qualified `tarnwick::test::` uses in the benchmarks. Build wiring for the new location probably needs a look too. Behaviour must stay the same: the same `leaf_cert`, `leaf_key` and `ca_cert` paths. The existing datagram tests passing unchanged is the check.